The benchmark can only drive one instrument, and its latency figures are skewed by rows the instrument writes before the host has finished starting it and can read. We want to bench several instruments at once. The RESULT line should report how many devices were read. The p50 and p99 delays should reflect steady-state reading. Rows written during startup should be reported separately, along with how long CloseAll took, so regressions are visible rather than blended in.

Right now RunFigures carries only total rows, seconds, bytes, loss and wrong counts, CPU figures and the two percentiles. SetDelays pushes every row's write-to-first-out delay, skipping rows that never came out, into one vector and takes p50 and p99 from it. It measures seconds from stamps.front(). With several instruments, the per-row stamps come from different devices, so the front entry need not be the earliest. I'll use the minimum stamp, and treat a zero result as nothing to report. The start command returns only at its next 20 ms look at the state. Any row written before the host can read therefore waits until then, and those rows inflate p99. I'll add a readingFrom argument defaulted to 0, so existing callers keep their behaviour. Rows stamped before readingFrom go into a startRows count and a startMaxMs maximum instead of the percentiles. A p99AllMs over every row keeps the unfiltered view available rather than hiding it. I'm not dropping those rows silently, because a slow start is itself worth seeing.

RunFigures also needs a devices count, defaulting to 1. The rows comment should say it totals all instruments. The print can then divide the line-rate ratio and the median library CPU per device. closeMs defaults to -1 to mean the run did not time CloseAll. A test should pin that rows before readingFrom are excluded from p50/p99 but counted and included in p99AllMs. It should also pin that seconds starts at the smallest stamp even when stamps are unordered.